When a pasted Redshift IAM URL names a host that isn't AWS's own endpoint for the cluster, iamlink-cli now has to either confirm with the user or refuse before it sends a password obtained with their AWS keys. Users whose host is legitimately their own need a way to say so up front. That can be their own domain name, a load balancer or a tunnel. It has to work in scripted and non-interactive runs with no prompt. The usage line and help should document it.

Today main builds TerminalDesktopServices from the chosen OpenMode alone: print, env, json, command or desktop. The terminal services are gaining a confirmHost step. It prompts y/N on a host that isn't AWS's name for the cluster. It shows an "Untrusted host" alert suggesting `--allow-host` when nobody confirms. The constructor now also takes a QStringList of allowed hosts, so the command line has to supply that list. I'll add a repeatable QCommandLineOption named "allow-host" with a HOST value and pass parser.values(allowHostOption) straight into the constructor. A single comma-separated value would be the other route, but repeating the option is what the alert text already tells users to type. It also needs no parsing of my own. The comparison against the question's host happens in confirmHost, via QUrl::setHost and a case-insensitive compare, so main does no normalising.

The usageLine string gains "[--allow-host HOST]...". I'll split it across two literals to keep the line length sane. The CLI test fixture no longer expands an @usage placeholder holding the old text. A test should pin down three things. An allowed host connects with no prompt and ignores case. An unlisted host with no "y" answer refuses and prints the alert. The updated usage line appears on usage errors.